With --react, the offline renderer works out every track level for the whole span before it draws the first frame, and it prints nothing while doing so. On a long render this looks like a hang. A bad or slow sound file is also only dealt with after the graphics and scene are set up. I want visible progress during the level pass. I want sound decoding to happen first. I want a clear upper bound (four hours) on how far --to may reach when --react is used, instead of an open-ended wait.

Today the OfflineRenderer constructor sets up GL, builds the scene, loads the OSC recording, and only then calls loadSounds and addTrackLevels. addTrackLevels calls TrackLevels::stepsUntil(settings_.to). That open-ended long long loop produces one step per 1/kStepsPerSecond of frame time, with no callback. I'll move loadSounds to the very start so decoding, which is the slow and failure-prone part, happens before anything else; its comment should then say "before anything else is done". For feedback, stepsUntil gets an optional Progress callback. It counts the total steps up front, reserves that many, reports (j, total) every 50 steps, and finally reports (total, total). The renderer then drives a ProgressBar on stderr labelled "levels", starting it on done == 0. I still need to check that ProgressBar's start/update fit that use.

Counting in int, and holding every step in memory, both call for a bound. So checkVideo rejects --react with --to above four hours, and the limit lives beside the other RenderSettings maxima. A negative `to` gives zero steps, and the callback then hears only (0, 0). Tests should pin that the step count matches the old loop, that the callback order is (0, total) first and (total, total) last, and that the rejection message appears.